Several views rebuild their rows by emptying a layout, and each one carries its own copy of the loop that does it. The copies have drifted: some hide widgets before scheduling their deletion and some do not. Old rows should disappear the same way everywhere, with one shared way of clearing a layout.

The problem shows up in the dataset document table, where a row's own button may be what triggers the rebuild.

In DatasetDocumentTable::setDocuments I take each item out of m_grid with takeAt(0). When the item holds a widget I hide it and call deleteLater, because a row's own button may be what led here. Then I delete the item. The same loop is copied into the page number bar, the paint image slot row, the hit test rows, the paint chat content panel, the home drawer header, the feedback history and the file dataset rows. Some copies skip hide(). A widget left visible until the event loop deletes it can still take hover and paint for a moment. That is probably what the paint test's re-lookup of the chip guards against.

I want one helper, clearLayout in ui/widgets, that every caller includes. It should hide each widget, call deleteLater rather than delete because the sender may still be on the stack, and delete the layout item. I also need to check whether any caller puts nested layouts or spacers in these layouts. A test should pin that the layout count drops to zero at once and that the old widgets are hidden before the event loop runs.